Two tests in the atomic file writer test file each declare their own local struct that turns on UseNamedTemporariesOnly in its constructor and turns it off in its destructor. The copies are identical. The tests need this because they exercise behaviour that only shows up on a file system without unnamed files. The setup should be written once and shared, so that future tests can simulate that file system the same way without copying it again.

Right now ASaveRemovesBothKindsOfLeftoversOfEndedWritersButNotALiveOne and EveryNamedTemporaryHasANameTheSweepTakesForOne each define a struct NamedOnly inline. The constructor calls UseNamedTemporariesOnly(true) and the destructor calls UseNamedTemporariesOnly(false). Each test then creates a namedOnly instance. The guard has to be an RAII object and not a plain call. That way the switch is turned back off even when an ASSERT returns early, so later tests in the same binary still use unnamed files where they can.

I'll lift the struct to file scope and name it NamedTemporariesOnly. It goes next to the other helpers, after NamedTemporaryOf and before MakeOld, with a one-line comment saying it mimics a file system without unnamed files for the length of one test. Each test then holds a const NamedTemporariesOnly namedOnly. Making it const is fine because nothing is called on the object after it is built. I'm keeping the constructor/destructor shape and not turning it into a gtest fixture. A fixture would force these two tests from TEST to TEST_F under a different suite, and that changes their names. A scoped object also keeps the switch local to the test body.

Behaviour does not change. The same calls happen at the same points, in declaration order, before TempDir is created. The only edge worth noting is destruction order. namedOnly is declared first, so it is destroyed last, after TempDir is cleaned up, just as before. No new test is needed. Both existing tests must still pass unchanged, and that shows the shared guard acts the same as the two local copies.